The message editor window (TfrmEditarMail) and the HTML editor frame (TfraHTMLEditor) expose accessors such as fraPara(), fraCC(), fraHTMLEditor(), btnVerCC(), red() and cmbCampos() that only the tests use. They widen the public surface of production classes and invite other code to depend on their internal widgets. The tests should reach those inner parts through a shared test-side helper instead, so the production interfaces can shrink. Every existing test must keep checking exactly what it checks today: recipients, CC toggling, validation, saving and reopening campaigns, signatures, links and screenshots.

Right now the editor tests reach into the window directly. They call w->fraPara() to add recipients, w->fraCC() for the copy list, w->btnVerCC() to click the CC toggle, and w->fraHTMLEditor() to set or read the body. On the frame itself they call red() to get at the rich text widget and cmbCampos() for the merge-field list. The same tests already use Hijo<T>(w, "name") for other parts, such as pnlCC, fraCCO and btnVerCCO. So the window's public accessors exist mostly, probably only, to make tests shorter. Those accessors tie the class interface to its widget layout, and I want them gone from production code.

I'll put small typed free functions in a test-support header, in a testsupport namespace: FraPara, FraCC, BtnVerCC and FraHTMLEditor, each taking a TfrmEditarMail reference, plus Red and CmbCampos taking a TfraHTMLEditor reference. Every test file that touched the accessors includes this header: the editor window tests, the screenshot test, the HTML editor frame tests and the link/picture command tests. After that, each call site switches from the member call to the helper. How the helpers get at the widgets is still open. They could look up children by object name, the way Hijo does, or use a narrow friend grant. I need to check which one fits the classes once the accessors are off the public interface.

I could also replace every call with Hijo<...>(w, "fraPara") inline, since the tests already do that for fraCCO and btnVerCCO. I'm not doing that. These parts are used dozens of times, and a single named helper keeps the type and the lookup in one place. If a widget is renamed or its type changes, one function breaks instead of many scattered strings. Keeping the accessors public is the status quo I'm trying to leave, so that's out too.

The helpers take references, so call sites holding a unique_ptr or raw pointer dereference first, as in FraPara(*w). Inside Mensaje, which already takes a reference, it's just FraPara(w). Red takes the frame, so the body-text checks become Red(*FraHTMLEditor(*w)). That's a bit long, but explicit. The ShowEditorModal lambdas get a raw TfrmEditarMail* and dereference the same way. In the frame and command tests, ed is a direct TfraHTMLEditor, so Red(ed) and CmbCampos(ed) drop in as-is, including inside the fixture helpers Escribir, Seleccionar and FormatoEn.

Once the tests compile against the helpers, I can remove or hide the accessors on TfrmEditarMail and TfraHTMLEditor. Before that, I have to check that no production code, such as the window's own glue or other forms, calls them from outside. If something does, it stays reachable for that caller, or it gets its own narrower path. Other test files not touched here may also use these members, so I'll search the whole test tree before shrinking the classes.

No behaviour should change, so the test suite itself is the check. Every assertion stays as it is. The CC toggle still gives pnlHeader heights of 66, 108, 150 and back to 108. Validation still focuses the recipient frame, then the subject, and then the body editor. Saved campaigns still come back with two Para entries, one CC entry and the right checked state on btnVerCC. The signature combo still shows Ana, Beto and Carla and puts the text in the body. The 20000-recipient case still round-trips. Frame tests still see the merge fields in order with no selection, and links still open on Ctrl+click only. If the helpers returned the wrong child or null, these would fail right away, which is the guarantee I want.